A recording the walk has listed can be swapped for a FIFO by another process just before the conversion opens it. Today that open waits for a writer on the FIFO, so the whole run hangs on one bad entry. What I want is for that open to fail at once. The file should be reported as failing to open and to convert, and the FIFO should be left where it is, neither taken nor deleted. The remaining files should still be converted, and the exit status should say a file failed. This should hold with and without -d.

Right now `fileStreamOpen` hands the path to `fopen` with a mode string. It only looks at what it got afterwards, with `fstat`, to refuse a directory, because Linux opens a directory for reading and fails only at the first read. A FIFO never reaches that check. A plain open of a FIFO blocks until the other end is opened, so the conversion stalls inside `fopen` itself. Any check placed after the open comes too late, and a `stat` done by the walk earlier does not help either, because the swap happens in the window between that stat and the open.

So the fix belongs in the open. I plan to open with `O_NONBLOCK`, together with `O_NOCTTY` and `O_CLOEXEC`, so that neither a FIFO nor a device can make the call wait. Then I check the descriptor with `fstat` and keep only a regular file. A directory gets `EISDIR` and anything else gets `ENXIO`. For a regular file I clear `O_NONBLOCK` again so its reads and writes behave as before. This gets a helper, `fileOpenRegular`, and one `OpenFile` that maps each stream type to its `open` flags and its `fdopen` mode. The create-new case keeps `O_EXCL`, so a name that already exists, a FIFO included, fails with `EEXIST`. `fileStreamOpen` also has to keep `errno` across the `free` of its record, so callers can report why the open failed.

I considered refusing a FIFO only when it was seen ahead of time, for example with a `lstat` before opening. That leaves the same race. Checking the descriptor we actually opened is the only check that describes what we are about to read. A FIFO that already has both ends open elsewhere would not block, but it is still no recording, so it must be refused all the same. The password loader goes through the same kind of open, so it should now fail without waiting on a FIFO given as its file, and it should fail on a folder too. That deserves its own test next to the password tests.

In the walker tests, the hooked file-system ops already wrap `stat`, `make_directory` and `in_use`. To reproduce the race, I add an `open` hook. When the path equals a one-shot `g_fifo_at`, the hook clears it and puts a FIFO in that file's place with `test::PutFifo`, then calls the native open. The global has to be reset in `SetUp` along with the others, so that no later test inherits it.

The test lists `logs` with `v.mf4`, which is to be swapped, and `w.mf4`. It arms the hook for `v.mf4` and runs the conversion inside `test::ReturnsWithoutWaitingOn`, so a regression shows up as a failure rather than a hung run. It pins down several things: the status is `kExitFileFailed`; the error log is exactly "E Could not open input file logs/v.mf4" followed by "E Error during conversion of logs/v.mf4"; and the only output is `logs_out/w`. It also checks with `lstat` that a FIFO still sits at `logs/v.mf4`, so the failed input was neither moved aside nor removed.

I run the test twice, with and without `delete_converted`. Between passes I free the walker, clear the outputs, and remove the FIFO before writing the recordings again. Probably `PutFifo` replaces whatever is at the path. With -d, `w.mf4` must be gone after its conversion, and without -d it must remain. That shows the deletion path skips the failed FIFO while still acting on the file that converted.